The drawable list class still names its private members with an `m_` prefix. That is out of step with the rest of the code being tidied, which uses plain member names. I want its storage list, lookup map and ownership flag renamed to match that convention, with no change in behaviour. The public interface should stay exactly as it is. Mixed naming styles make the class harder to read next to its neighbours and invite further drift.

Right now `myDrawableList` keeps its entries in `m_items`, a position map in `m_index`, and the ownership flag in `m_owns`. The constructor takes a parameter also called `owns` and copies it into `m_owns`. The inline accessors all forward to `m_items`: `begin`, `end`, `size`, `empty` and `front`. `contains` queries `m_index`. I am dropping the prefix so the members become `items`, `index` and `owns`. That creates a clash in the constructor, because a parameter named `owns` initialising a member named `owns` would shadow it. It would still compile, but it reads badly and probably draws shadowing warnings. So I rename the parameter to `owning`. Within class scope the member `index` hides any free function of that name, so it should be harmless, though I will double-check the includes. The change is purely a rename. The public signatures, the deleted copy operations and the destructor calling `clear()` stay the same.

The out-of-line definitions also need updating: `push_back`, the erase routine, `release`, `find`, `swap_entries`, `GetExtent` and `clear` all still refer to the old names and have to follow. Nothing outside the class can see these members, so no callers break. This sits alongside a wider naming pass, such as the drawable test suites taking the class's own name. No new test is needed, since behaviour does not change. The existing list tests covering ownership deletion on erase and clear, `contains`, and `swap_entries` keeping other positions intact should still hold once everything builds.